Loading a small collection still starts up to four threads just to sort the per-tab name lists, and starting those threads costs more than sorting a few thousand names. Small loads should sort on the calling thread, and large loads should keep their parallel speedup.

In addNamesToAll, the sortSome lambda sorts the batches with sortStable. I set helpers to the smaller of std::thread::hardware_concurrency() and 4, and start helpers minus one worker threads, each running sortSome alongside the calling thread. This happens even when the batches hold only a handful of names, so a tiny collection pays for creating and joining threads that do almost nothing.

I want to base the decision on how much work there is. I'll add up batch.size() across all batches. If the total is below a threshold, I force helpers to 1, so the loop spawns nothing and the calling thread sorts everything itself. I'll use a file-local constant of 20000 names. A per-tab check would miss the case where several smaller tabs together justify the threads. When hardware_concurrency() returns 0, helpers also ends up 0 or 1, so no workers start either way. A test should load a small set and a large set and check that both come out sorted and stable.